Entity and parameter entity names declared in a document are kept in hash tables using the standard string hash. A document can pick names that all land in one bucket, making each lookup slow and reading quadratic. Lookup cost should stay independent of the names chosen.

The class keeps general entities in an unordered_map keyed by std::string and parameter entity names in an unordered_set, both with the default std::hash. That hash is fixed and predictable, so whoever writes the document controls which bucket each declared name falls into. Enough declarations sharing a bucket turn every declaration and reference into a walk along one chain. The maps beside them, defaults and tokenizedAttributes, are ordered std::map and don't have this problem, so they stay as they are.

AttributeNameSet and the namespace bindings are also moving to KeyedHash, so I'll use it here too instead of writing another mixer. I'll wrap it in a small NameHash functor holding its own KeyedHash and pass that to both containers. Each table then carries its own key, and lookups still take a const std::string&, so callers shouldn't need changes. A test should declare many entities and parameter entities and check that each one still resolves. It should also check that reading time stays roughly linear in the number of declarations.